Store operations fail with only a human-readable message today, so calling code has to compare strings to tell a duplicate insert from a missing record or a closed store. Errors should also carry a kind that code can branch on: already exists for inserting a stored key, not found for updating an absent one, invalid argument for bad keys, bucket names or a closed store. A validation error should come back exactly as the record gave it. The model store tests should pin these kinds alongside the messages, and their helpers and fields should follow the project's naming style.

The model store tests check failures only by message text. The table in FailedWritesLeaveTheFileUnchanged compares c.op().message() with an expected string and checks that the file bytes did not move. OperationsAfterCloseFail and FailedOpenLeavesNoHandle compare against "database not open". Nothing checks what sort of failure it was. Once errors carry a kind, that kind is part of the contract, and nothing stops it from drifting while the messages stay the same.

The cheapest way to pin it is to add a kind column to the existing case table rather than write separate tests. Each case already names one failure path, so the kind sits next to the message it belongs to. I call the operation once, keep the Error, and check its message, its kind() and the unchanged file. Calling op() twice would be wrong, because some ops could have effects. Two short names, kInvalid and kNone, keep the rows readable.

Getting each row right needs care. Insert of an existing key is kAlreadyExists. Update of a missing key is kNotFound, and so is update in a missing bucket. Update over a nested bucket also reads as "Not found in store", so it is kNotFound too. Insert over a nested bucket says "incompatible value" and is kInvalidArgument, matching the kvstore rule for a plain value where a bucket is expected. A missing bucket name, a missing key (in an existing or a new bucket) and a key of 32769 bytes are all kInvalidArgument. The validation cases are the odd ones. Note::Validate builds a plain Error(invalid), and the store hands that back unchanged, so the kind is whatever the record gave. I expect that to be kUnknown, and I'll add a comment so nobody "fixes" it to kInvalidArgument. After Close, Insert and Get should be kInvalidArgument, and so should Close after a failed Open, matching the header's note on "database not open".

While I'm in the file I'll bring the names in line with the style used elsewhere. The test record's members become key, text and extra. The fixture helpers become ReadFile, WithRawStore and BucketExists. One trap here: the Fields() records still list the stored field names "Key", "Extra" and "Text". Those strings are the encoded names, and the wide/narrow compatibility test depends on them, so only the member pointers change, not the labels. The constructor parameters need new names (k, t) so they don't shadow the members.

The rest belongs with other files. The model store header should document which operation returns which kind, and that a failed write changes nothing. The kvstore header lists the kinds at the DB level. The kvstore Open-error table gets the same kind column, with kIOError for the missing folder and kCorruption for damaged meta and free-list pages. I still need to check that the store maps each kvstore error to the kind the tests expect rather than wrapping it into an unknown one.

What the tests should pin: for every failing write, the message, the kind and the unchanged file together. A closed store reports kInvalidArgument through both Insert and Get's err. A second Close after a failed Open keeps its message and reports kInvalidArgument. The remaining tests only follow the renames and keep asserting the same values.